The JPEG maker in our test support only turns an in-memory picture into a progressive or CMYK JPEG, always with colour at half resolution. That is not enough to test how the background-picture reader limits progressive JPEGs. Those tests need several kinds of file. One is a progressive JPEG at full colour resolution and photo size (6000 × 5000), made without holding the whole picture. Another is a small file whose header claims a larger size. A third is a file padded to about 60 MB the way cameras pad them. All should be quick to make and to read.

Today `Jpeg(picture, progressive, cmyk)` converts a whole `QImage` to RGB888 and hands its scanlines to libjpeg. CMYK is derived per row with black as the largest channel. It keeps libjpeg's default sampling, which for YCbCr is 4:2:0. Two bare bools are also easy to swap at a call site. The reader's new check is about the coefficients a progressive JPEG keeps whole, with a cap based on a 6000 × 5000 picture at full colour resolution. Testing both sides of that cap needs a 4:4:4 progressive file. Testing the other bound needs a tall, narrow file. Neither can be made with the current helper unless the test first builds a huge `QImage`, and that would defeat the point of a test that the reader does not hold large things.

I will split the maker in two. A template takes a width, a height and a callable that returns each 8-bit RGB row by index, and writes one scanline at a time. `Jpeg` becomes a thin wrapper that feeds it a `QImage`'s scanlines. The options move into a small struct with `progressive`, `cmyk` and `fullColour`, so callers write designated initializers. The existing callers in the picture-for-view tests have to be updated to that form. For full colour I set the luminance component's sampling factors to 1. The chroma components already sample at 1, so this gives 4:4:4. When RGB is the input, the row pointer goes straight to `jpeg_write_scanlines`. That needs a `const_cast` because libjpeg's row type is not const, though it only reads the row. The CMYK row buffer is kept, and sized only when CMYK is asked for.

For the big file, a row generator (`SweepJpeg`) produces colours that are constant over each 8 × 8 block. Red steps with the block column, green with the block row, and blue is a checker of blocks. Every block then compresses to almost nothing beyond its DC term, so making and decoding 6000 × 5000 stays fast. The row is recomputed only when `y % 8 == 0` and is otherwise reused. The arithmetic stays well inside int for these widths.

Refusals by header need files that claim a size they do not contain. Rather than encode a real 6000 × 5001 or 2504 × 11976 image, I will encode a 16 × 16 one and rewrite the frame header. The helper walks the segments from offset 2 by their big-endian lengths until it finds an SOF0, SOF1 or SOF2 marker. It then writes the height at +5 and the width at +7, after the marker, the length and the precision byte. Output from `jpeg_mem_dest` has no fill bytes between segments, so the simple walk holds. The loop is bounded by `at + 9 < size`.

The 60 MB case is meant to show that an accepted photo is decoded without the reader holding its file. It needs a large file that stays under the 64 MB cap. I will insert APP15 segments right after SOI, each with at most 65533 payload bytes, so that the length field, which counts itself, fits in 16 bits. Because each segment's 4-byte header counts toward the total, the result can run a few bytes over the request. That is harmless here.

The tests should pin down three things. A 6000 × 5000 progressive full-colour file padded to 60 MB is taken. A header claiming 6000 × 5001 is refused with the message naming 172.0 MB against 171.7 MB. A header claiming 2504 × 11976 is refused against the 256.0 MB bound. The older forms, progressive, CMYK and both together, must still decode to the picture Qt reads, so those cases keep running through the new form.